The same small JSON helpers are copied into several status and HUD readers: one picks the first of several alternative keys that is present, one turns a field into text, and one reads a number truncated toward zero and clamped to int. The copies have already drifted. Some special-case strings and some don't, and one takes a pointer to the record. Every reader should get the same answers from the same record, and a fix to one of these rules should apply everywhere. The JSON utility module should own these rules once, and the readers should use them.

Today each reader defines its own firstPresent, textOf and, in two places, truncated in an anonymous namespace. firstPresent walks the keys and returns the first value json::field finds. textOf differs between copies. Most check is_string and return toQString of the raw string, otherwise toText. One goes straight to toText. The two truncated copies agree on behaviour. int64 is clamped into INT_MIN..INT_MAX, uint64 above INT_MAX becomes INT_MAX, a finite double is truncated with std::trunc and clamped, infinities and NaN give 0, and anything else is nullopt. One of them is only written differently, with an early return.

I'll move all three into the json namespace next to field and toQString, and declare them in the header along with initializer_list and string_view. The shared textOf just calls toText. I'm relying on toText already giving a string's contents without quotes, which is why one reader could skip the is_string branch. That still needs a look before I drop the branch from the others, because otherwise string fields would start arriving quoted. The header comment for firstPresent says "present and not null". I should check that field really skips nulls, or else fix the comment. The implementation needs algorithm and climits for the clamping. While I'm there I'll reformat the one-line switch cases in appendJson without changing their output.

Each reader replaces its copy with using-declarations. The one whose firstPresent takes a pointer keeps a thin wrapper that returns nullptr for a null record and otherwise delegates. Tests should pin down truncated at its edges: 3.9 gives 3, -3.9 gives -3, int64 and uint64 values past the int range clamp, NaN and infinity give 0, and a string or missing field gives nullopt. textOf should return an empty string for a missing field and plain text for a string. firstPresent should honour key order and return null when nothing matches.